The server tests still drive the server through the third-party HTTP library's client, and that library is leaving the project as the transport is rebuilt. The tests must stop depending on it. They also say nothing about how the server holds up against unusual or abusive clients. Wanted: coverage showing that header floods, oversized or chunked bodies, slow clients, excess connections and broken framing each end in the right 4xx and a closed connection. The process must stay small and /ping must keep answering. Static files must not serve hidden files or links that leave the mount, and ranges are ignored.

Today every server test builds an httplib::Client against the bound port and reads the status and body through that library's types. The transport beneath is being moved off httplib onto its own connection handling with per-thread event loops. Keeping the library only for tests would hold a dependency we are dropping. It would also hide what actually goes over the wire, since the library's client frames requests politely and never sends anything malformed. So I need a small loopback client of our own. Exchange handles ordinary request/answer pairs, LoopbackSocket sends raw bytes and reads to close, and ParseReplies splits the answers out of a raw byte stream.

The core of the work is a new fixture that starts a real engine with tight options. It uses 8 threads, a 1-second header and body-read deadline, and a cap of 200 connections, so the deadline cases finish quickly. Every hostile case should assert the same outcome. There must be exactly one reply, with the expected status and `Connection: close`, and the socket must then be closed. After that, a helper checks that /ping still answers and that resident memory, read from /proc/self/status, stays under 50 MiB. Under AddressSanitizer the RSS figure is meaningless, so the memory check switches off when the sanitizer is detected.

The cases are as follows. A thousand repetitions of a short header-line block, sent until the server answers, must get 431 once the 16 KiB head limit is hit. A small head carrying more than 100 lines must also get 431. Three bodies must get 413: a declared Content-Length of 30 MiB, refused before the body is read, plus an endless chunked body and an endless chunked multipart body. A small chunked body must still arrive whole. Forty half-sent heads, far more than the thread count, must not stop a fresh /ping from answering within 500 ms. The first of those heads, and a body left short of its length, each get 408. With 200 connections held, one more must be closed without a byte. Broken framing must get 400. That covers duplicate Content-Length, Content-Length together with chunked, an unknown transfer coding, folded lines, lines without a colon, a bare LF and control bytes in a value. I also want pipelined requests answered in order, unknown methods reaching the router's 404 at once, and header values passed through exactly as sent.

The existing EngineServer tests move onto the same client. The /headers check can now pin the exact list, "Host;Connection;127.0.0.1". The header names there were always our own, which was not true under the library, which added REMOTE_ADDR-style entries. A truncated multipart body should give 400.

Static files change behaviour on purpose. Previously the library cut 200 answers down to ranges, and the test expected 206 with "body". The new transport does not do that. Answering the whole file is allowed, and it avoids parsing multi-range requests like "0-,0-,0-". The test becomes one where HEAD has Content-Length 6 and no body, and Range requests get the full file with 200. A 404 body is never sliced either.

I also want the static mount pinned down. Requests for .env, anything under .git, an encoded %2eenv, and a symlink pointing outside the directory must all get the standard 404. A symlink to a file inside the mount must still serve. The fixture therefore creates those files and links, plus a file outside the directory, and removes them in TearDown.